The launcher's manifest reader is its own hand-rolled bounded file read. It checks the size, opens an ifstream and reads up to that size, with its own error messages. Several other readers in the codebase repeat the same pattern, each slightly differently. The manifest should be read through the project's shared capped reader. A missing manifest should still be reported as "no manifest file", and any other failure should carry the underlying error text.

Today read_manifest first checks is_regular_file and reports "no manifest file" if that fails. It then calls file_size and compares the result against kMaxManifestBytes, opens an ifstream, reads that many bytes and trims the buffer to gcount. There is also a separate "could not open the manifest" branch. The size check and the read are two separate steps, and the size limit lives here instead of in a reader the rest of the project shares. I am replacing all of it with orvo_runtime::read_capped(path, kMaxManifestBytes), which returns either the text or an IoError that has a kind and a text.

I want to keep "no manifest file" for the NotFound kind, because callers probably treat a missing manifest differently from a broken one. Every other error, including an oversized file, becomes "could not read the manifest: " plus the error text. The separate "manifest is too large" message goes away, and any caller or test matching that string needs a look.

I use read_capped rather than read_foreign because this path must report errors, not just log and return nothing. The <fstream> include goes and capped_read.h comes in. Tests should cover a missing directory, a file over the cap, and a normal manifest.